Guided practice waits for one key at a time, so a song with chords makes the player press each chord's notes one after another as if they were a melody. Practice should instead treat notes that start together as one chord that is played at once.

Today the header offers pressedKey and nextPress, and the practice session waits on one event index. It compares the single key pressed at that event and then steps to the next press. A chord in the recording is just a few press events a few milliseconds apart, so each key becomes its own step. I want a helper that groups them. From a given press it collects the keys of the following presses that begin within a small onset spread (30 ms). It stops at the first release or at the first event beyond the spread, skips events that press nothing, sorts the keys and removes duplicates. It returns the keys together with the index after the last press it took, so the session can continue from there with nextPress.

For edge cases: if `first` presses nothing, the result has no keys and end equals first. A lone note comes back as a chord of one key. The delay is added up from first + 1 onward, so the spread is measured from the chord's first press and not between neighbouring presses. The session has to wait on this key set, and the controller has to hold back the song's end until the last chord is released. Tests should cover the cutoff exactly at the spread, the stop at a release, and duplicate keys.